The API-over-QUIC origin tests that go past the handshake are all disabled today. The UDP tunnel does not keep datagram boundaries: one tunnel read returns whatever the carrier stream holds, so two short-header QUIC packets can arrive as one undecryptable datagram. Over the HTTP/2 carrier every answer is lost this way. The HTTP/2 carrier should deliver each sent datagram as exactly one read. The exchange tests (echo with a "done" close, empty bodies, bad responses including an oversized answer, a silent origin) should then run over HTTP/2, and the handshake-only tests should run over both carriers.

Today the API QUIC origin suite is instantiated only over `CarrierKind::QuicAnyPort`. Four tests are prefixed `DISABLED_`: the echo with the "done" close, the empty bodies, the bad responses, and the silent origin. A comment says they wait until the UDP tunnel frames its datagrams. `UnresolvableHostFailsBeforeAnyTunnelToTheOrigin` and the other tests that end at or before the handshake run, because long-header packets carry their own length and survive merging.

The cause sits in the HTTP/2 plumbing on both sides. On the sending side, `ByteQueue::take` fills a frame-sized piece by copying across buffer boundaries, so two tunnel writes can share one DATA frame. On the receiving side, the client's `on_data_chunk` pushes each nghttp2 chunk as its own entry in `chunks`, and the server hands each chunk to `on_data`. nghttp2 may split one DATA frame into several chunks, so a frame does not map to one read either. I want one write to be one DATA frame and one DATA frame to be one read. Then a UDP tunnel over HTTP/2 keeps its datagrams intact with no added length prefix and no change to the wire format.

I considered length-prefix framing inside the tunnel, which would cover the QUIC carrier too. It would change the protocol with the relay, though, and HTTP/2 already has a natural boundary in its frames. So `take` will copy from the oldest buffer only and never join two buffers. A buffer larger than the frame size still splits across frames. A 1500-byte datagram should stay well under nghttp2's usual maximum frame size, but I need to check that this holds where it matters.

On receive, both the client stream state and the server stream gain a partial buffer. Chunks are appended there, and the buffer is flushed as one chunk (client) or one `on_data` call (server) in `on_frame_recv` when the DATA frame completes. The client no longer notifies `recv_ready` per chunk; it notifies once per frame. `drop_body` must count the partial bytes as unread and clear them, or flow-control capacity leaks. Empty DATA frames, such as a bare END_STREAM, flush nothing, so the body-end logic is unchanged.

The QUIC carrier still keeps no boundaries: a 1,200-byte inner datagram does not even fit one carrier packet. So the exchange tests move to a separate alias, `ApiQuicExchange`, instantiated only over Http2. The remaining `ApiQuicOrigin` tests run over both carriers, with parameter names "Http2" and "Quic". With 1 MiB answers now able to pass, the `Oversized` fault goes back into the bad-response cases and expects "api IO error: stream too long". The old comment is replaced with the explanation of why HTTP/2 works and QUIC does not.

For tests, the tunnel contract suite should pin the property directly. It sends "first", a 1500-byte datagram and "third" back to back over a UDP flow, and expects exactly those three back, one per `recv`. The test skips on QUIC carriers with a reason. The re-enabled origin tests then confirm the property end to end: the echo, the empty body answering "\n", the protocol-error messages, and the close reason "closed by peer: application error 0: done".